When the host automates a parameter, the CLAP plugin sends that same change back to the host as its own output event. The host then sees its own automation echoed as if it were an edit made in the plugin. We want host-originated changes to stay the host's. Separately, the tests should confirm that a zoom picked in the editor is requested from the host at the correct size.

Right now applyParameterEvent calls setValue and then sendValueChangedMessageToListeners on the audio thread. The wrapper's own listener is among those listeners, and it goes through queueForHost. The only things queueForHost filters out are loadingState and indices that are out of range, so the host's change gets pushed into toHost and is emitted in the output events of the same block. I could stop notifying listeners altogether, but then the editor and other listeners would never hear about automation. A plain bool flag is not enough either, because a knob drag on the message thread could happen while the audio thread is inside that call, and a bool would drop the drag. So I record which thread is applying the host change, in an atomic ThreadID, and queueForHost returns early only for calls on that thread.

In the fixture's block loop, each block should now assert that sent.events is empty while host automation runs. The hostGui resize callback currently throws its size away, so I'll store it as requestedSize. The zoom test can then check that the requested size is larger than before, keeps the design aspect ratio, and matches the editor window's actual size.